The main menu does not appear whole at once. Its first frame on screen is probably not the one it keeps: the wiring picture or the fitted instruction text seem to settle only on later paints, and the menu is slow to reach the screen at all. The menu's first frame should be its final one. It should show the built-in wiring picture pixel for pixel and the instructions fitted to their box, every line whole, at the widest font stretch that still fits. This matters because the start looks unfinished and the wait is noticeable.

Today `MultiLineTextBox` calls `fitLines()` from its constructor and again from `resizeEvent`. The search starts at the design point size and steps down by 0.25. At each size it walks the stretch one step at a time from 100 down to `kNarrowestStretch`. Each candidate loads a font of its own. `Form1` builds its wiring picture by handing `QPixmap` the resource path, so the image is decoded from its file format while the menu is built. `main` also opens the check history before any window exists, even though only the test window uses it.

The costly part is the constructor fit. At that point the box still has Qt's default size, which no line of the design fits. So the search runs through every size and stretch for nothing, and the real fit only happens once `resizeEvent` brings the true size. That pushes the menu's first paint back. Together with the picture decode and the early journal open, it probably also lets what is painted first differ from what the menu keeps.

In the box, I keep `fitLines()` but have it fit only once `Qt::WA_Resized` is set. `resizeEvent` calls a new `fit()` directly. In `fit()`, I try stretch 100 first, then `kNarrowestStretch`, and if the narrowest fits I halve the range in between. That is sound because a line only narrows as the stretch narrows. It cuts the number of font loads without changing which font is chosen. For the picture, I store raw RGB32 pixels in the resource and wrap them in a `QImage` without decoding. `builtInWiringPicture()` returns a null image unless the resource is valid, uncompressed and exactly width × height × 4 bytes. Rows are written one at a time so image padding never reaches the file. The resource entry probably needs compression turned off, which I still have to check. The journal becomes a function that opens it the first time it is called: in the windows that is when a test window first loads, while a station or headless run calls it at the start.

Edge cases in the search: if stretch 100 fits, no search runs. If even the narrowest stretch fails, the loop moves on to the next smaller size. If no size fits, the font stays as it is. For a sound bisection, the `tooWide - fitting > 1` bound must end on the largest fitting stretch.

In other files, the pictures test drops its old size check on the decoded resource. It now compares the built-in image with `drawWiringPicture()` converted to RGB32, and also checks it is 543 by 423.

The navigation test needs a way to catch the true first frame. An application event filter marks the first `Paint` on a `Form1`. It then queues a grab of the window, so the grab runs after that paint has reached the screen. The test waits 200 ms, grabs again, and requires both frames to be identical. It crops the picture box's contents rect from the first frame and compares it with `builtInWiringPicture()`. For `Text1`, every non-empty block must lay out as one line, and its end cursor must sit inside the viewport height. Finally, if the chosen stretch is below 100, one step wider must make some line exceed the viewport width minus twice the document margin minus one. The test's measure of room should match what `fits()` uses, which I still need to confirm.